Pictures fetched over the network and kept through the image cache are always decoded at a single pixel cap, whatever size they appear at. A 600×400 photo shown in a 100×100 slot is decoded in full, which wastes memory and decode time. A caller should be able to say how large a reply's picture is shown and get back a decode with no more pixels than cover that size. The picture must keep its size in points, and the disk cache must still store the body exactly as it arrived.

Today `ImageCache::cacheReplyPicture` takes only a `uint64_t maxPixels` and hands the body to `asks.askBytes` with that cap. The door elsewhere can already decode for a shown size: the outside-picture tests show a picture reduced to cover the shown pixels with its size in points kept. The cache path just has no way to pass that wish through. I'll add an overload that takes a `PictureWish` and asks the door with `PictureSource::fromBytes(body, url)`. The old `maxPixels` overload stays and builds a wish with only `maxPixels` set, so existing callers keep working. Callers such as the paged list's icons and the shop cards probably move to the wish form. The stored body must stay the raw `*body` rather than anything derived from the decode, because another screen may show the same URL larger. I'll say that in the header comment.

The test serves a 600×400 PNG and asks with `shownPixels` of 100×100. It should pin three things. The picture's `size()` stays 600×400. Its pixels are 150×100: the shape is kept and the picture covers the box. What the disk cache returns decodes back to the whole 600×400.